Frames do not behave like panels. Controls that lie under a frame still show through it: a button or a red-backed label placed where the frame covers stays visible, when the frame should show only its container's colour or the back colour set on it. The outline also looks wrong. When one frame sits a title's height below the top of another, the inner frame cuts across the outer frame's line, so that line no longer runs whole past its title. Screens built from the old designs rely on both behaviours, so frames need to hide what lies under them and draw their line in a way that matches those designs.

The `Frame` constructor today only sets the object name and places the widget. Nothing makes it fill its background, so whatever the window paints under it stays visible. That includes a command button, or a label with its own back colour. Its drawing is probably left to the style's group box painting, which adds its own shading inside and decides for itself where the line goes. In the forms we carry, an inner frame is often placed just a title's height below the top of an outer one. With the style's drawing, the inner frame's area lands over the outer line and breaks it.

The cause is that the frame is treated as transparent chrome, when the designs treat it as a panel. I could try to restack controls so that nothing is under a frame. That would fight the design order, which the stacking tests already pin down, and it would still leave the colour wrong. The direct fix is `setAutoFillBackground(true)`. The frame then paints its background role with the palette it inherits from its container, or with the back colour set on it.

For the line, I'll override `paintEvent`. When there is a title, the box starts half the font height down, so the line runs through the middle of the title. I draw a Mid rectangle and a Light one offset by one pixel, and leave the inside as plain background with no style shading. The title sits on a filled gap of the background brush, starting 8 pixels in. A title too long for the width moves left, down to the edge, before it gets cut, so I clamp its start and its width. With an empty title the box starts at the top and no text is drawn. One thing still to check: an opaque frame now hides anything the design put behind it by mistake. Form17's field labels should therefore live inside `Frame1`, with coordinates made relative to it, while the boxes stay on the window over the frame. A stacking-level test should list which controls each panel is allowed to cover.

In this test file I'll add `frameHidesWhatLiesUnder`, with three rows: the system colour, a white window, and a frame given its own colour. It puts a button and a red label under a frame made after them. It checks that `backColor(frame)` is the expected colour, and that pixels sampled at 1300 twips across several x positions show that colour. That rules out both the button and the red label showing through.

I'll also add `frameWithinFrameUnderItsLine`. It uses a Verdana 8.25 window with an outer frame and an inner one placed 240 twips lower. It walks the outer line's row from just past the title's end to the right edge, and expects every pixel to be the Mid colour. The title end is computed with the same 8 plus text advance plus 4 that the painting uses, so the check ignores the title gap.

Since frames now take part in what covers what, I'll also widen `windowlessLieUnderWindowed` with a `madeAfter` column. Until now the line and the image were always made after the program's reorder, which restacked everything again. New rows create them first. Then only the program's own change, whether raising the label, raising the image, lowering the control, showing a frame again, or moving the label or the line in, decides the order. Hit testing must still find the windowed control over them, and the label over its shape. The "move line in" case needs the line created under the elsewhere container, and the shared `moveIn` helper reparents and places it back on the window.